The one-word rule tests keep two separate tables over the same scenes: one checks which word the loose letters read as, the other checks which problem is named when they read as none. The problem table covers only eight scenes on a smaller board, and it only checks that the word is empty or not. Scenes near the edges, and some touching cases, never have their problem checked. I want one table in which each scene states both its word and its problem, so every scene checks both and the two cannot drift apart.

Today the first test, ReadsExactlyOneWordThroughTheLooseLetters, walks a vector of TWordCase (scene, rows, word). It pictures each on a TGameScene of size 30 and compares scene.Game.ReadLooseWord() with the expected word. The second test, NamesWhyTheLooseLettersMakeNoWord, walks a vector of TProblemCase on a TGameScene of size 15. It calls ReadLooseWordWithProblem with the board, the loose letter list and the column and row counts. It checks the problem, checks that the word is empty exactly when the problem is not None, and checks that WordProblemText is empty only for None and NoLooseLetters. Both structs sit in anonymous namespaces just to feed one loop each.

The cost is duplication with gaps. Eight scenes appear in both tables, one under a slightly different name, for example "first word" against "first word stands alone". Several scenes never get a problem check: the lone S right of CAT, the lone G below D and O, the lone letter touching above and beside, the fixed letter filling the gap, the column word with a letter beside, the column running over fixed letters both ways, and the right-edge and bottom-row words. The problem test also never confirms which word is read, only that one exists.

I will fold both into a single table whose rows carry the scene, the rows, the word and the problem. I will keep the board at 30, because the bottom-rows scene uses thirty rows and would not fit on 15. For each case the loop still checks ReadLooseWord, so the game method stays tied to the free function. It then checks the problem, compares reading.Word with the expected word exactly, and keeps the WordProblemText check. I could keep two tests and copy the missing scenes into the second, but a single row per scene is what stops the lists drifting again. I will declare the table as a const array of an unnamed struct inside the test, and I will use `using enum TWordProblem` so the problem column stays short. That needs C++20 support, which I should confirm the build has, probably it does if other code already uses it. The EnterReading test gets the same unnamed-struct form for consistency, with its cases unchanged. Other test files are getting a similar consolidation.

The new problem column pins down expectations for the scenes that had none. Every valid word is None. The lone letter touching above and beside is LetterBetweenLetters, like the plain between-two case. The column word with a letter beside is TouchesAcross, like the row word with a letter above. These follow the rule order the problem reading already uses, and the test will confirm that order.

An edge case to watch is the first-word scene. It was checked on a board of 15 and will now be checked on 30. I expect it to be None on either size, but that is an assumption the run will confirm. The empty-text check also matters more now: a case with no loose letters must stay silent, while every real rule break must have visible text.

The merged test should pin down, for every scene, that the reading's word equals the expected word. It should confirm the problem is the first rule broken and that ReadLooseWord agrees. It should also confirm that only None and NoLooseLetters have empty reason text.